The pipeline that collects decoded stream bytes into a caller-owned, reusable string is private to the prepass code. Other bridge code that decodes stream data, such as the form-cycle walk, probably needs the same sink, and should share it rather than copy it.

Today the prepass file defines `AppendTo` in its anonymous namespace. It is a `Pipeline` named "prepass content" that appends each `write` to a referenced `std::string` and does nothing on `finish`. `balance_pages` uses it to gather every content stream of a page into one `body`. Because the class is private, nothing else can reach it. The form-cycle walk in `cut_form_cycles` decodes content when resources link forms in a loop, and probably wants the same buffer-reusing sink. A second copy would drift from the first, so I move the class into the shared qpdf support header, in the stream-data section, and add the `Pipeline.hh` include there.

The prepass file then refers to the class as `qpdf::AppendTo` and drops its own `Pipeline.hh` include. It probably gets that header through the shared one, and I need to check the include chain. The pipeline's name becomes the neutral "append", since it is no longer prepass-specific. That name probably shows only in qpdf's diagnostics. Behaviour should not change: the sink still appends and never clears, so each caller resets its string itself. A test should pin down that multi-piece page contents still concatenate in order, and that balancing results match what they were before the move.